When a reprint fails, the error message only says "다시 인쇄 실패: …" followed by the printer's reason. It does not say which car's receipt failed. Operators who reprint for several cars cannot tell which one still needs a receipt. The failure message should name the car by its last four plate digits and its ticket number.

Today the reprint failure sent through the worker is a fixed prefix plus the printer's error text. The ReprintTest expects exactly {"다시 인쇄 실패: COM1 포트를 열 수 없어요", false}. Entry-ticket and re-settlement print failures have the same gap. The cause is that the failure prefix handed to queue_print carries no information about the car. I want every print failure to follow one format, "<last4>(티켓 <id>)", built by a small printed_car helper from the Park record. The reprint path will prefix its text with that, and the message becomes "… 영수증 다시 인쇄 실패: …". One shared helper keeps the format the same in all three places, so I don't hand-format it at each call site.

The reprint code has to look up the Park for the ticket, probably the same record it already reads to build the printout. The test then checks the full string with 4821 and std::to_string(id_). It also keeps checking that the audit row still exists, exactly one, after the failure. The exit-settlement test changes in the same way.